The stock checklist's print dialog asks for the report period itself. It proposes dates, refuses bad periods with a warning and asks again, and leaves on Esc at the start date. An activity list report of the issue sheets is about to be built, and it needs the same period questions, possibly at a different screen column. It also needs to know whether its chosen format names certain variables. Both are buried inside the stock report code today. They should be reachable from the new report, and the checklist should behave exactly as it does now.

In STKPRN, after the format is chosen, there is an inline loop that asks for the period. It proposes DATE1 when that is a date, otherwise today. It proposes today for the end, or DATE2 when that is a date earlier than today. It asks the start on row 5 and the end on row 6, both at column 34, through askStockField. Esc or back at the start leaves the report. Back at the end goes round again. The dates are turned into dtos strings, checklistPeriodRefusal judges them, and a refusal gives a BWARN on line 23 and asks again. The activity list needs this same behaviour, and copying the loop would let the two drift apart.

I'll move the loop into a function, askReportPeriod, that takes the column and writes the from and to strings. It returns false only when the start date is abandoned, and true once the period passes checklistPeriodRefusal. STKPRN then calls it with column 34 and returns on false, so its flow stays as it is. I'm passing the column and not the rows because both callers probably lay out rows 5 and 6 the same way. The function writes into two strings rather than into a StockChecklist, because the other report has its own struct. Its declaration goes in the header with a comment on what it proposes and when it returns false.

formatUses is at present inside the anonymous namespace. The new report must check whether its format's sections mention particular variables, so I'll close the anonymous namespace before formatUses rather than after it, and declare formatUses in the header next to chooseFormat and printFormat. centreName and the helpers above it stay file-local. The comment moves to the header declaration.

Alongside this, the VOUSUMM heading lambda becomes a shared ReportHeadings in books that goes through runNamed. The stock-entry tests are changing too. The print and format stubs become free functions, and the print stub records rows of TPROD as well as TGODOWN. A test should confirm that the existing F3 checklist run still prints "065A to file rows 2". It should also confirm, for the new dialog, that each refusal of the period asks again and that Esc at any question leaves with nothing gathered or printed.